The "open" benchmark only measures each window's first opening, when the window is built from scratch. Every later opening in a real session shows a window that already exists, and that cost is never measured, so a slow path on reopening goes unnoticed. The "open" section should also open every window a second time, in the same order, and report those figures separately, per window and with a worst case, under a distinct label so the two can be told apart. The header comment describing the benchmark sections should say so.

Today `Bench::openEveryWindow` walks `form.WindowNames()` once. For each window it starts the meter and shows the window inside an event. It waits 100 ms and, if `ActivationCount()` is still zero, calls `Activate()` itself because no window manager is there to do it. It then waits for the handler to finish, reports the figures with the build and show split under "  open", and closes the window. At the end it reports the worst window under "open". Because this runs before any other section, every window is built during the pass, so the figures only describe the first opening.

I want a second pass over the same windows after the first, labelled "reopen", measured and reported the same way. The simplest route is a bool parameter on the existing function rather than a copy of it. The label is chosen from that bool and used for both the per-window line and the worst-window summary. main calls the function with false and then true, both inside the existing `only.count("open")` check. The declaration in the struct changes to match.

The one real edge case is the activation fallback. On the second pass a window already has a nonzero `ActivationCount()` from the first pass, so the test against zero would never call `Activate()`. The reopen would then skip the activation handler it is meant to measure. So I record the count before showing the window and compare against that snapshot. On the first pass the snapshot is simply zero, which keeps the current behaviour. This assumes `form.Window(name)` returns the same kept window after `close()`; the comment says windows are kept, but it is worth confirming that close hides rather than destroys them.

To check it, a run of the "open" section should print an "open" block and then a "reopen" block covering the same window names. Each reopen should go through activation once, either from the show or from the explicit fallback. The "built in" figure should probably be near zero on reopen.